Opening a folder with tens of thousands of files is slow: every file name has to be read before any work on sorting them can begin, so building sort keys only starts after the directory read is done. For large folders the two should overlap, with ordering work starting on the first names while the rest are still coming in. The end result must be the same listing, in the same order, and a failed read must still give no files.

Today readEntries walks the stream and adds each name to the files or folders block, or to neither if that kind is not wanted. After closedir it clears both blocks if an error occurred, and only then does the caller get anything. scanFolder(folderFd, files, folders) passes both blocks through, so the caller's locale sort sees nothing until the whole folder has been read. That is the wait I want to cut.

I will give readEntries two optional trailing parameters: a chunk size and a pointer to a callback that takes the files block. Whenever the files block reaches `chunk` names, and once more at the end if the read succeeded and names are left, the block is handed over. The receiver has to empty it. If it does not, the size test stays true and the callback fires again on the next file, so the header comment must say that clearly. A chunk of 0 would hand over every single name, and the tests probably want sizes like 1 and 7 to check that boundary. On failure the block is cleared as before, but chunks already handed over cannot be taken back, so the caller must drop them. The listing code does this by clearing its sorted result when error is nonzero. Folders are still collected whole. A new scanFolder overload owns the files block, so the pointer is never null on this path. The existing overloads keep their defaults and behave as they do now. I am also adding NameBlock::reserve and bytes() so the receiver can size the merged block ahead of time.

A test should read one folder with several chunk sizes and check that the names come out in the same order as a normal listing.